The drive list in the folder browser is a plain combo box, so a drive with a long name or path makes it ask for the width of its longest entry. That widens the whole dialog, possibly past the screen. The list should keep a moderate width and show its current drive shortened in the middle. The open list and screen readers should still give the whole entry.

In its constructor, DriveFolderBrowser creates drive1_ as a bare QComboBox on the owner widget and fills it with one entry per drive. A plain combo box sizes itself to fit its widest item. Any long drive entry therefore pushes the browser, and the window around it, wider. The fit-text header now provides ShortenedComboBox. It asks for room for a fixed number of characters, paints its current text elided in the middle, and carries the kShortensText property. That property keeps a window text check from reporting the shortened entry as cut. So the fix is to construct drive1_ as a ShortenedComboBox and include "frame/fit_text.h". The object name, accessible name and entries stay the same.

Elsewhere in this file, the member is probably still declared as QComboBox*. Since the new class derives from QComboBox, that should keep compiling, and callers such as driveList() need no change. A test should fill the browser with a drive whose name is very long and check three things. The browser's size hint does not grow with that name. The box carries kShortensText. The item text and the accessible value still hold the full entry.